Saving tags in place can leave a file with its old tag half overwritten. This happens if a write or flush fails partway, for example on a full disc or after an I/O error. After a failure, the file should hold either its old tag whole or the new file whole. When every byte was written and only the final flush failed, the error should say the tags are saved but not flushed to disc, rather than reporting a generic write failure.

Right now `Rewrite` passes `ApplyInPlaceWhenItFits` only the keep-time flag and the placeholder. The in-place writer therefore cannot tell which byte ranges hold the tag the file has today. It writes the changed spans in whatever order they come, so a failure midway can leave a tag that is half old and half new. I'm adding a `QList<TagRange>` parameter so the caller can name where the old tag sits. Each range with a positive `Length` is copied into `options.OldTag`, and empty ranges are skipped. With that information, the rewrite logic can write everything clear of the old tag first, flush, and then switch with one change inside one sector. When a plan would need more than that, it falls back to writing the file beside the original. I'm not reordering writes here, because the in-place module owns that ordering.

Callers of `Rewrite` must now supply the ranges, and those call sites still need a look. There is also a new failure point: the final flush after everything was written. For `Step::Sync` I throw `EDRVAudioFile` with a message saying the tags are saved but not flushed to disc. The MPEG path gets the same handling. Tests should fail each write and flush in turn and check that the old tag survives whole or the new file is complete. They should also check that a sync-only failure reports `Step::Sync`.